The cell files are created under fixed names in the current folder, and opening them behaves badly when something unexpected already sits under that name. A symbolic link is followed, so whatever it points to gets emptied and overwritten. A named pipe or device makes the program hang waiting for the other end. Opening should succeed only when the name is, or becomes, a plain regular file. It should never follow a link or wait, and it should report failure otherwise. Reading and writing records should keep working exactly as they do today.

Today `DirectAccessFile::open` hands the path to a `std::fstream` with in, out, binary and trunc. That creates or replaces the file. It also resolves any symbolic link at that name and truncates the link's target. If the name is a FIFO, the open blocks until a writer or reader appears. `write` and `read` then seek within the stream and use `gcount` and the stream state to decide success. Record r starts at byte (r − 1) × recordLength.

The root cause is that a standard stream gives me no way to say "do not follow links" or "do not block on open", and it truncates before I can inspect what I opened. So I am moving to a raw descriptor. I open with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and mode 0666, which still goes through the umask. O_TRUNC is deliberately left out. I `fstat` the descriptor and insist on S_ISREG, and only then call `ftruncate(fd, 0)`. That way a pipe or device is never emptied, and a link is refused by the open itself. Any failure closes the descriptor and returns false. I considered keeping the fstream and checking with `lstat` beforehand. But that leaves a gap between the check and the open, and it still cannot stop a FIFO open from blocking. Checking the descriptor I actually hold avoids both.

Once I hold a descriptor, `pwrite` and `pread` at an explicit offset replace seek plus write and read, with no stream buffer in between. The old code flushed after every write anyway. Each call can move fewer bytes than asked, so I loop until the record is done and retry on EINTR. A return of zero or a negative one is treated as failure. For `read`, reaching end of file before a full record gives nullopt, which matches the old `gcount` check. O_NONBLOCK stays set, but it has no effect on regular-file I/O, so nothing else needs to handle EAGAIN. The record-number and zero-length guards stay as they are, now keyed on `fd_ < 0`.

The header changes too. The `<fstream>` include goes, and the member becomes an `int fd_ = -1`. `isOpen` tests `fd_ >= 0`, and `close` closes the descriptor and resets it to -1. An fstream closed itself on destruction and could not be copied. A bare int can be copied and does not close itself. So I add a destructor that calls `close()` and delete copy construction and assignment, so two objects never close the same descriptor. The comment on `open` should also say that it empties rather than replaces, and that it refuses links and non-regular files. Callers that copy these objects, if any, probably need a look.

Tests should pin down several cases. A symbolic link in place of the cell file makes `open` return false and leaves the link's target untouched. A FIFO at that name makes `open` return false promptly instead of hanging. An existing regular file with content is emptied, so reading record 1 gives nullopt until it is written. Writes shorter than the record length are padded with zero bytes, and longer ones are cut. Records written out of order read back intact. Reading past the last written record gives nullopt.